Screen readers stall or misread the text controls in the hardness converter window. Asking the result field for a word while it still shows "?" never returns. A sentence in one of the long memos can hang the same way. Orca speaks a typed "420" as "42" and a lone "0" as nothing, because attribute runs come back empty. Every character, word, sentence, line, paragraph and whole-text query must be answered correctly at any offset, in every state of the fields. Numbers such as "45,3" and "B.2" should read as one word. These failures cut off users who depend on a screen reader.

Today the test file only exercises line boundaries. It checks that `textAfterOffset` with `LineBoundary` at the last character is empty and returns -1. Nothing asks for words, sentences, characters or paragraphs, and nothing checks the attribute runs. The hanging word query on "?" went unnoticed because no test ever made it. The accessible text implementation is now computing pieces itself from the text, in one pass, instead of relying on Qt's search. I want tests that would have caught the hang and the short attribute runs, and that pin the new behaviour.

I don't want to compare against Qt's own answers, since those are what misbehave. So I check invariants that must hold for any correct segmentation. I gather every non-window child whose accessible interface has a text interface. For each boundary kind, I walk `textAtOffset` from 0, and each piece must start where I asked, be non-empty, stay within the text and equal the text between its offsets. That proves the pieces tile the text without gaps. From that list I work out what at, before and after must return at a sample of offsets. On a long memo I probe about 80 offsets spread across it, so the run stays cheap. I also probe the special offsets: -2 (the caret), -1 (the end), the last character, the end, and one past the end.

The edge cases need exact rules. Past the end, or in an empty text, the answer is an empty string with -1 and -1. At the end, no character is there, so `CharBoundary` gives none, while every other kind gives the last piece. Before the first piece and after the last, the answer is none. The text returned after an offset must also match its offsets, since that is what Orca speaks. A helper that returns an error string lets the failure message name the state, the object, the offset and the boundary kind.

States matter, because the "?" case only shows before a conversion. The memos and scale lists are checked once at the start. The line edits are checked again after typing, after a conversion and after choosing another material.

Invariants don't say where words split, so data rows fix concrete answers. A word, sentence or line of the "?" result is "?". "45,3" at offset 3 is one word. At offset 3 of "420", a character query gives "" and a line query gives "420". In the converted result "Umwertung ISO 18265 - 440 HV - B.2 - HRC", offsets 26 and 31 give "HV - " and "B.2 - ", so a word includes its trailing separators. A memo test checks that a sentence ends after ". ", starts after whitespace or at 0, and holds no line break. An attribute test checks that every sampled offset reports one run from 0 to the character count.

Something else has to change too. Tab now circles only the stops of the page in front, so pressing Tab in the memo contrast test probably no longer moves focus off the memo. That test then sees no focus loss. I switch it to Alt+U instead, which raises the converter page over the memo and should make the focus frame go. I also add `QLineEdit` to the includes, so I can restrict the repeated checks to fields with `qobject_cast`.